Long runs in the step window that are not recorded step by step still need their subroutine calls and returns (JSR/RTS) tracked by the slip checks. Each call and return must be filed at the history position it actually lands on, so that rewinding and slip warnings stay correct after a fast run.

SlipChecks today learns a single position through Recording(position, generation). The step-by-step path probably calls it before every instruction, so each JSR or RTS event is filed at the right step. A burst run executes many instructions inside one Slice and reports its ExecutedCount. If I call Recording once per stretch, every call and return in that stretch lands on one position. Then Rewind(position, generation) cannot tell which events came before the point being undone.

I could have the run call Recording for each instruction, but the run only knows its own count, not the history position. So I will let SlipChecks store a base position, first_, through RecordingFrom(first, generation). The run then tells AtInstruction(n) before each JSR and RTS, and the position becomes first_ + n. The caller passes history.Position() minus the run's ExecutedCount. That keeps n counted from the start of the whole run, even across several slices and stretches. RecordingFrom still goes through Recording, so the generation and recording flag are set the same way as before.

A test should check that a JSR at run instruction n, after a Rewind to n, is dropped. One at n-1 should stay.